The logic that picks a GL texture format for picture planes is copied in three places: the YUV plane textures, the widget's own plane textures and the plain picture pass. Each copy probes GL version and extensions and hard-codes enum values missing from the GL ES 2.0 headers. The copies can drift apart, so the probing should live in one place, and all three should keep their current behaviour.

Today YuvPlaneTextures::Create works out its one-channel format by itself. If the context is GL 3+ or has GL_ARB_texture_rg or GL_EXT_texture_rg, it uses red. It uses sized R8 unless the context is GL ES below 3, where the extension takes no sized formats. Otherwise it falls back to GL_LUMINANCE. GLYuvWidget::CreateTextures repeats this almost word for word, with null guards on the context. PlainPicturePass repeats it again for two channels, with RG8/RG or LUMINANCE_ALPHA, plus a matching "rg" or "ra" swizzle in its fragment shader. Each file carries its own copies of the 0x8229/0x1903 style constants.

I'd rather not have one file call into another. Instead I'll add one shared helper, PlaneTextureFormat::For(context, Samples), that returns the internal format, the format and a pair swizzle. Every caller reads from that, including the shader substitution. The widget can pass a null context, so the helper probably has to keep that null handling: no context means luminance. A test should check the result for each case: GL 3+, an extension on desktop, ES 2 with the extension (unsized), and no support (luminance or luminance-alpha with "ra"), for both one and two samples.